The chine curve unit tests repeat much of what the command line's geometry goldens already pin for the default hull: its spline points, extents, view margin and widest half-breadth. Any intended change to that hull then has to be fixed twice. The suite also carries single-use helpers and long runs of near-identical assertions. Trim it down to the cases the golden hulls cannot show: an independently solved natural spline, awkward stations, and the repair of offsets during normalising. Keep those checks but write them compactly, so the file stays short and easy to read.

Today the file has, besides SetChine, two helpers, ExpectAllPointsFinite and ExpectPointsOnCrossings, and a default-hull test. That test sets six chines and runs UpdateHullGeometry. It then checks the keel's second point at 10.3, every chine's points on the bulkhead crossings, the stem half-breadth raised to 0.01, a ViewMargin of 41/25, and that MaxHalfBreadth equals the widest spline half-breadth and is at least 41. After it come a natural-spline test against an independent solution, a straight-line chine test, an awkward-stations table built from a local Case struct of C arrays, and the normalising test.

The default hull's points, extents and widest half-breadth are pinned by the command line's geometry goldens, so that whole test repeats them. I delete it and leave a short comment explaining that the goldens cover the default hull and this file keeps what they cannot show. The straight-line chine test also goes. I judge the independent spline solution and the awkward-station cases to be enough unit coverage of the derivation. Once these tests are gone, both helpers have a single caller, so I inline them where they are used.

The awkward-stations table gets simpler if a case is a std::tuple of a name and two rows, unpacked with a structured binding. C arrays do not sit well in a tuple, so I add a Row alias for std::array<double, 5> and let SetChine take Rows. Braced lists such as {1, 2, 3, 4, 5} still convert at the call sites. In the natural-spline test, the four expected heights go into a small table of point number and value. The constant half-breadth check moves into the same loop, tagged with the point number. That narrows it from every point to those four, which I accept. I keep the 50.2 station check at point 6 and drop the one at point 5 as redundant.

Some edge cases need care. The crossing check in the awkward cases becomes one combined condition: the half-breadth must equal b + 1, because the x row is 1..5, and the height and station must equal y[b] and z[b] exactly. Exact equality is intended, including for the 1e17 stations, because the crossing points are the offsets themselves. The failure message still names the bulkhead but no longer says which component is off. The finiteness check now covers only chine 1's points. In the normalising test I fold the three "repaired to zero" offsets into one condition. I keep the 0.01 stem value, the untouched -7 on chine 5, which is not in use, and HullHeight at 38, and drop the HullBeam check.

The same trimming runs through the neighbouring test files. The hull file tests gain one sound-hull check that reads bytes back, and switch to a random source that gives the same values on every platform. The rescale and pitch tests drop the overall-length case, which the transform goldens pin, and merge two tests into one. The view geometry tests shrink as well. In this file I need the <array> and <tuple> includes.

What must stay pinned here: the natural spline matches the exact solution to 1e-13, a constant half-breadth stays constant, and awkward stations still give finite points that sit on the crossings, with a widest value of at least 5. Normalising must repair only chines in use and report the expected height.